Several test files each carry their own private copy of the same helper that writes bytes to a named file inside a temporary directory and returns the path. These copies can drift apart and each one has to be maintained separately. The tests should share one implementation instead.

Each of these test files defines writeFile in its anonymous namespace. It takes a QTemporaryDir, a file name and a QByteArray, opens dir.filePath(name) for writing, and returns the path. It returns an empty QString if the open fails or the write is short. The bodies are the same apart from small differences: one returns {} and the others return QString(), and the byte parameter is named bytes in one and data in the others. I want a single shared helper in a header, fixturefile.h, that each test includes. The shared version must keep the exact contract the callers rely on: it gives an empty string on failure, so existing checks like isEmpty keep working.

I keep the name and signature unchanged so that no call site needs editing. Keeping the local copies would otherwise leave an ambiguity or an ODR clash. The new header and source still need adding, and the test targets need to build and link against them. That is probably done in the test build files, which I need to check. No new test is required beyond the existing ones still passing. If I want something more, I could add a small check that a short write or an unwritable path yields an empty path.